The harness knows only two verdicts a coefficient box may show in place of a figure: "Cumple" (Msg 294) and "No cumple" (Msg 579). A timber section that fire burns away before its required time shows "Sección consumida" (Msg 786). That is a failure as real as a coefficient below 1.00, and it should be read that way. When the window raises its warning, the check should pass as failed, not vanished. When it raises none, the harness should flag the missing warning, just as it does for a low figure.

Today kVeredictosSinCifra pairs a message number with its text, and nothing else. Its comment says "Cumple" marks a side with no demand and "No cumple" marks a check failed past any figure. The low-coefficient check in Arnes walks each box's text, skips demands and "1/" ratios, and runs the text through Coeficiente. It counts a box as low only when that yields a figure below 1 − 1e-9 and the case is not pending under "no warning". So a box that reads a failing word can never join the set of low boxes. A window could show "Sección consumida" with no warning and this check would let it through. Whatever the rest of the harness does with a box that is no figure, it has no idea that this text means failure.

The cause is that the table records what a verdict says but not what it means. The fix is to give each entry a falla flag. "No cumple" and "Sección consumida" get true, and "Cumple" gets false. Adding 786 to the table then extends whatever already reads the table. In the low-coefficient loop, I treat a text as failing when it equals Msg(x.msg) for some entry with falla set. Such a box then joins bajos exactly as a sub-unity figure does, and the same "no warning" pending exemption applies to it.

Another option would be a hard-coded string test for 786 inside the loop, or a second table for failing verdicts. Either one splits the knowledge of what a box may show away from the one place that already lists those verdicts. A flag on the existing entries keeps that in one place. Comparing against Msg(x.msg) rather than the literal texto probably matches how the window writes the box, because the fake window writes Msg(786) directly. I am not sure whether texto is used elsewhere against localized text, so that needs a look.

One edge case needs care. "No cumple" now counts as failing in this loop too. A wall whose resultant leaves its base must already carry a warning, so counting it here should be right, but other self-tests that show 579 should be checked to confirm they still hold. "Cumple" must stay outside, because a side with no demand is not a failure.

The self-test window FrmTirante needs two new faults. Consumida writes Msg(786) above 12 t together with a fire warning. ConsumidaSinAviso writes the same verdict with no warning at all. ResultadoTirante gets a consumida flag, set in the calculation when one of these faults is active and e.Q > 12. EscribeResultado writes the verdict in place of the figure when the flag is set. Avisos returns the fire warning only for Consumida. For ConsumidaSinAviso it falls through to the coefficient rule, which stays silent because the untouched coefficient is not below 1.

The tests should pin down both sides. ConsumidaSinAviso joins the list of faults that must fail, with the message "with no warning and no failing verdict". The run at 15 t, above the 12 t threshold, is what triggers it. Consumida must produce no failures at all: with its warning in place, it counts as failed, not as a vanished check.